The command line now takes a dial centre in half pixels (such as 232.5, between two pixels with --subpixel) and can put a figure on a gauge arc with --arc NAME START SWEEP. The JSON parameters cannot do either: "center" must be two integers, and a figure object has no "arc" member. A request written as JSON therefore cannot describe the same dial as the command line. JSON should accept a half-pixel centre and an "arc" of two decimals on each figure, with the same limits and the same refusals as the command-line options.

Today read_parameters reads the centre with reading.integers, asking for two values between INT32_MIN and INT32_MAX, and copies them into params.center_x and center_y. A JSON centre like [232.5, 83] is probably not an integer list, so it is refused, and there is no way to set the half flags. read_figures collects the optional member names "bounds" and "turn", passes them to reading.members, and reads the turn from fields.back(). Nothing there knows about "arc", so a figure on a gauge can only be configured from the command line.

I don't want a second parser for JSON. The --center handler already turns each value with half_value("--center", text) and calls set_center with twice the coordinates. --arc turns START and SWEEP with hundredths_value("--arc", text, -36000, 36000). If the JSON side feeds those same functions the text of each number, the two paths accept the same forms and give the same OptionError messages. I will also keep the number's own text and not pass it through a double, so 232.5 or 12.34 is read exactly as it was written. So I am adding a helper on Reading, option_pair. It takes a two-element array and a reader function, and it writes two int64 values through references and returns whether it read them. A std::function parameter lets one helper serve both the halves and the hundredths.

The array can come in two shapes. A list of integers only has kind integers, and I print each entry with std::to_string. A mixed or decimal list has kind array, and I read each item through number_text. That gives the integer's digits or document_.number_text for a number, and an empty string for anything else. An empty text, or a count other than two, throws OptionError{"two numbers"}, so every failure goes through one path. There refuse reports "expected <what> as <message>", the same way other refusals in this file are worded.

For the centre, set_center splits twice a coordinate into the whole part and the half flag. For negative halves it floors: -1 gives center_x -1 with half set, which is -0.5. I pass center_x2 and center_y2 to it in place of the two casts. For figures, "arc" is pushed after "turn" in the names list. That means that when both are present the turn is no longer last, so I index the turn at size minus two when on_arc is set. The arc is read from fields.back() into an Arc and stored in figure.arc.

The other pieces already line up. The options file has --arc and the half centre, set_center and center_text are in the header, and the picture's legend and the mask code's fits_int read the centre through center_twice or center_text. Whether a figure with both "turn" and "arc" is refused, and where the rounding-nearest and two-positions rules for arcs are checked, still needs a look. This reader only parses.

Tests should cover these cases:
- A centre of [232.5, 83] gives center_x 232 with half_x set and half_y clear.
- A negative half centre comes out floored as described.
- An integer-only centre reads as before.
- A quarter such as 232.25 is refused with the "\"center\"" wording.
- Non-numbers or a wrong count are refused as "two numbers".
- An "arc" of [-135, 270] reads as hundredths, a value past 360 degrees is refused, and a figure carrying both "turn" and "arc" still gets its turn.